The pass that re-checks policy rules has no test for an age-at-the-loan's-end rule that an earlier credit check already left failed online. A member who will be 76 when the loan ends must keep that rule failed in the loan policy log, from the first status to the last. At 75 it would be passed up instead, so the boundary matters. I want this case pinned down before anyone touches the rule re-judging. The "credit checks on" setup is also now copied into several cases, and that copying should stop.

In the pass-case table, two cases each write out the same credit-check setup by hand. That setup inserts an active CR05A row into CRRules in TarvAudt and appends an agency_213000 section with an encoded CreditReportUserName. ProductLimitCutIsWhatTheCreditChecksSee folds it into a lambda alongside its own policy rule. UnreadableDatabaseInTheCreditSearchStopsThePass repeats it under a comment that reads "Credit checks on". The case I want to add needs the same setup a third time. That is the point where copying stops being tolerable.

I'll lift the setup into a file-level `Step` constant named creditChecksOn, next to limit5000, and keep the comment with it. The product-limit case can then read as its parts: limit5000("4000") and creditChecksOn joined by `both`, then a `sql` step for the PR12A policy row. The credit-search case simply calls creditChecksOn(t) before inserting PR13A and damaging CUPolicyRules. I considered making it a function that takes the user name or band. Every caller uses "riverside.cr" and CR05A, so a plain constant is enough. Nesting `both` twice is a little awkward, but it keeps each step single-purpose. It also avoids widening `both` to take more than two steps.

The new case covers the behaviour itself. The rule already in the online rules_log, PR13A at value 75 with result 'F' for the encoded member "1", has to be judged against the member's real age at the loan's end. It must not be taken on trust, and it must not be flipped to passed. I set field 7 of the application to a birth date of 10/06/1950. I add PR12A ('Small loan', 5000) and PR13A ('Age at the end', 75) to CUPolicyRules. I seed rules_log through QStringLiteral with EncodeMemberNumber("1"), so the member key matches whatever encoding the pass looks up.

The edge I care about is the boundary. I want the member to be 76 at the loan's end, and I'm assuming the date and the loan's term give that age. I'll put that intent in a comment, with the note that at 75 the rule would be passed up, so a later reader can see why the date matters. I still need to check how the pass works out the age at the end, from which date and over what term. I also need to check whether 75 is an inclusive limit. Otherwise a nudge to the date could quietly cross the line and the test would check the wrong side.

The assertion reads the TarvTran LoanPolicyLog row for RuleCode='PR13A' as InitStatus || NewStatus and expects "FF". That pins both halves. The rule starts failed, because it was carried from online. It ends failed, because the age check agrees. A result of "FP" would mean the re-judge passed it up, and "PF" would mean the carried result was ignored. Appending t.report() keeps a failure readable.

The second argument stays empty, as in the neighbouring cases. The test doesn't expect a particular skip message. It only checks the policy log. If the production side needs adjusting to honour the carried rule, that change belongs in other files, and I'll check it separately. The table edit here is limited to the refactor and the new case.